The text line detector runs its model in OpenCV's DNN module inside the app, one detection at a time. It keeps the network for the last input size while memory allows. That is slow, and the memory stays in the app's process. The line reader already runs ONNX Runtime in a separate worker, which is faster and takes any input size. Line detection should run there when the worker is available, and fall back to OpenCV when the worker is missing or fails. Detection results must stay the same on both paths.

At present the constructor reads the whole model file into memory and checks it with readNetFromONNX just to decide `available_`. Every detection then scales the image into a blob and runs the OpenCV net. I want the detector to take a way to get a text probability map from outside: a callable that receives the scaled RGB input and returns a gray map of the same size, or a null image. The detector stays independent of NeuralLineReader. The recognizer that owns both wires the reader's worker in, and tests can supply their own.

Since the worker normally does the work, loading the model into OpenCV up front wastes memory and time. So the constructor only records the path and marks the detector available if the file is readable. The actual read and check move to a lazy `loadModelLocked` that runs when OpenCV first needs the model. It remembers a failure in `modelFailed_` so it doesn't retry on every detection. This changes the contract: a file OpenCV can't parse now counts as available and finds nothing on the OpenCV path, and the header comment has to say so.

The scaling step has to become separable from blob building, so both paths share the same RGB input. A map from the source is used only if it is non-null, the input's size, and gray. Otherwise detection falls to `detectWithNet`. Tests should cover four things: the light and dark pages through the worker, confirming the map was actually used; a missing worker; a half-size map; and a non-gray map. Each of the last three must match OpenCV's own boxes.